The SQL preview and stream preview should print each result row exactly as the service sent it. Integers wider than 64 bits must keep every digit, and a key repeated inside a record must keep only its last value. That should hold even when something unusual sits elsewhere on the same page: a repeated key or field, invalid UTF-8, a case-variant of "results", or an out-of-range number under a key nothing reads. Such input must not make the neighbouring rows lose precision. Users compare these values by their digits, so silent rounding is not acceptable.

A page of results decodes into a list of maps of exact JSON values. A single row already round-trips exactly through a record, keys in order and integers intact. The weak point is the page as a whole. Once the page holds something awkward, such as a key given twice, a duplicated "results" field, bytes that are not UTF-8, or a number like 1e400 under a key no field reads, the decoder probably falls back to reading a parsed generic value. That value holds numbers as doubles, so the well-formed rows next to the problem lose their digits.

I would rather not special-case each oddity in the record reader. The better route is for the readers to take text in place of a parsed value. That text should have what the parsed value makes of repeated keys: the last value, kept in the first key's position. Numbers stay exactly as written, and broken strings are repaired to U+FFFD. Every decode path then agrees with the others and no number passes through a double. The generic codec tests need the same care. Where the parsed value names a number by its value and the text names it as written, error messages will differ in that spelling, so those comparisons have to account for it. Documents with numbers beyond a double belong in their own tests that run every text path.

The test here puts a row holding -9223372036854775809, 18446744073709551617 and a long integer on a page alongside each awkward case. It expects the exact written-back text, and checks both DecodeJsonInto and the in-place DecodeJsonStringInto. The cases are a repeated key, where the last value wins and keeps the first position; a repeated "results"; a "RESULTS" before "results", where the lowercase one counts; an \xff byte, which becomes \uFFFD; and 1e400 under an unread key.